In the test where old lines leave the pane without the others being laid out again, the local count of appended lines is named `Lines`. That name breaks the project's convention of a `k` prefix for constants, and it reads like a type. It should follow the convention so the test reads like the rest of the suite.

The test lays out the pane once and records `paragraphsLaidOut()`. It then appends a fixed number of lines, 200, through a `constexpr int` named `Lines`. It checks that the block count is capped at `RichTextBox::kScrollbackLines`, and that the extra layout work is at most three paragraphs per appended line. The constant is used in two places: the loop bound and the `3 * Lines` bound in `EXPECT_LE`. Its capitalised bare name reads like a type, and it does not match `kScrollbackLines`, which sits right beside it.

I am renaming it to `kLines` and updating both uses together so the code still compiles. The loop still runs from 0 to below 200, and the bound is still `3 *` that count, so the test checks exactly the same thing. Nothing outside this test refers to the name. Other tests in the file may use the same pattern, and that is worth a quick look, but no behaviour changes here.